The firmware bench no longer builds against the current upgrade-sequence API. The sequence's environment now takes a firmware link wrapping the sender, not a bare sender. Update the bench so both the simulated-time and paced real-writer runs build and work again.

Today the bench fills `FirmwareUpgradeSequence::Environment` by pointing `env.sender` at a sender directly. There are two places: a `NullSender` in the run that sums the requested sleep milliseconds, and `writer` in the paced run that also checks `device.isPlugged()`. The sequence now reads its output through `env.link`, a `FirmwareLink` built over a sender with a second integer argument. I pass 1 for that in both places. I don't know exactly what that argument means, so I still need to check its meaning in FirmwareLink.h before trusting that 1 keeps the old behaviour.

I build the link on the stack next to its sender so it lives as long as the sequence's `run()`. Leaving a bare-sender path in the environment would give two ways to reach the device, which seems worse. Everything else stays as it is: the sleep lambdas, the pacer and the `linkAlive` check. A good check is that the NullSender run's total of simulated milliseconds comes out the same as before the switch.